The AVX-512 column kernel always works on a 64-column block, with one sequence's residues in each 64-byte row. When an alignment has only a few columns left, or only a few columns remain in its last block, each row still takes 64 bytes and a full pass over the registers, although most lanes hold gap padding. The kernel should be able to score smaller blocks of 8, 16, 32 or 64 columns and pack several sequences into each 64-byte load, so that narrow blocks cost less. It should also be able to return the weighted pair-weight sum alongside the numerators when the caller asks for it.

Today column_block takes codes with a row_stride, an nseq and a `columns` count of at most kColumnBlock (64). Each row is one sequence, and its columns are interleaved by column_lane, so column 8g + i sits in lane 8i + g. The eight columns that share a vector of sums are therefore byte g of each 64-bit lane. The kernel does form sums eight columns at a time, so a short block does less arithmetic. But every sequence still costs a full 64-byte row, and each row's load, class grouping and permutes touch all 64 lanes, even when only 8 or 16 of them carry real columns. The interface also cannot return den, the plain-order sum of w_j * w_k, so any caller that needs it must compute it separately.

I will describe a block by its number of 8-column vectors: 1, 2, 4 or 8. The layout becomes a run of 64-byte units, each holding 8 / vectors sequences in ascending order. Column 8g + i of the sequence in slot p goes to byte 8i + vectors * p + g. A load at offset vectors * p + g then still puts vector g's eight levels in the low bytes of the 64-bit lanes, which keeps the permute-based lookup unchanged. One 64-byte load covers several sequences' columns at once, and the class grouping works on a whole unit. I choose this over keeping one sequence per row with a variable stride, because a shorter row would waste most of every load. A variable lane map per block width would need separate lookup code for each width. kColumnBlock and column_lane give way to kColumnUnitBytes, kMaxColumnVectors and column_byte(vectors, slot, column). The header comment also has to describe the new layout and the optional den output.

There are edge cases. The last unit has fewer real sequences than slots, so its remaining slots must be filled with gap codes. Gap codes score zero, so the padded slots add +0.0 and change no sum. A block narrower than 8 * vectors also needs its trailing columns padded the same way. Callers change too. ColumnKernel moves from block_columns to max_block_vectors and gains block_bytes. lay_out_row needs vectors, nseq and seq so it can place a sequence's slot and pad the tail. score_block takes vectors and den. The portable kernel has to follow the same interface with its own row-per-sequence layout.

Tests should pin down that num for each of 1, 2, 4 and 8 vectors matches the portable kernel bit for bit, since both keep the plain order. They should cover nseq values that do not fill the last unit, blocks with fewer real columns than 8 * vectors, and den both requested and null.